Reading a series of large messages is slower than it should be. Once a growing byte buffer outgrows the heap it moves to its own memory mapping. When the buffer is released, that mapping goes straight back to the system, so the next large message starts over with brand-new pages. Each of those pages costs a page fault and a page of zeros before any data lands in it. I want back-to-back large buffers to reuse memory the process already touched. The system must still be able to reclaim that memory under pressure, and the buffer must stay usable from several threads.

Today TGrowingBytes::Grow rounds the wanted capacity up to whole pages with RoundedToPages once it is past the heap range. If the buffer is already mapped, it calls mremap with MREMAP_MAYMOVE. Otherwise it calls mmap for a fresh anonymous private region and memcpys the FSize bytes already held on the heap into it. Release calls munmap on a mapped buffer and free on a heap one. So every large buffer's lifetime ends by handing its pages to the kernel. The next one that crosses the threshold faults in zeroed pages again, even though a region of the right size was just let go.

I will keep one spare mapping behind a mutex, the largest one released lately. Release hands the mapping to this spare instead of unmapping it. The spare keeps whichever of the old and new regions is bigger and unmaps the other. Before it is kept, the region gets madvise with MADV_FREE. The kernel may then reclaim those pages when memory is tight, and a later writer just sees zeroed pages, which costs no more than today. One slot is enough for the one-big-message-after-another pattern and caps how much memory sits idle. A pool of many sizes would hold much more for little gain. The madvise call runs before taking the lock so the lock stays short. The spare object is heap-allocated and never destroyed, because buffers can be released during program teardown, after a static destructor would already have run.

In Grow, I only use the spare on the path where the buffer is not yet mapped. The mremap path stays as it is. The spare is taken only if its capacity is at least the rounded request. When it is taken, the buffer adopts the spare's full capacity, not the requested one, so the later munmap or mremap uses the true size. The memcpy of existing heap contents still happens either way. Old contents of a reused region do not matter, since everything past FSize is unwritten as far as the buffer is concerned. If a kernel lacks MADV_FREE, the call probably just fails and the region is kept at full residency, which is still correct.

Tests should cover several cases. A grow–release–grow sequence should keep the data intact. A buffer taken from the spare should report the spare's capacity, and a later growth past that capacity should still mremap correctly. A request larger than the spare should fall back to mmap. Finally, releasing buffers from several threads at once should neither leak nor double-unmap.